The cashbook has no working window for recording cash taken to a bank. When the form named "Bank_Send" is opened, no window comes up for it. Recording a cash-to-bank transfer should work like the other cashbook entries, so the cash book, bank book and ledger stay in step.

RegisterCashbook maps form names to window factories through registrar.window, each with a WindowKind and the database. The factories for "ModBank", "Exp" and "frmMiscIncome" are registered, but nothing answers to "Bank_Send". Its posting logic now sits next to PostExpense as PostCashToBank. That function writes a withdrawal to the cash book, a deposit row in the bank book under the chosen account with the voucher as typed, and a deposit in the ledger. What is missing is a window class that calls it inside WriteAsOneUnit, plus a registration so the form name reaches that class.

I register CashToBankWindow with WindowKind::Work, like "Exp", because it is an ordinary entry form. It does not need to stay maximised the way ModifyBankWindow and MiscIncomeWindow do. I also add the CashToBankWindow.h include beside the other cashbook headers. A test should open "Bank_Send" through the registrar and get a CashToBankWindow. It should also check that one save produces all three postings, or none of them if the unit fails.